Converting 24-bit R8G8B8 lines into 32-bit formats is slow: each pixel is copied byte by byte and its colour rebuilt just for the key check. I want this path faster while keeping exactly the same output, including the colour-key alpha, and without ever reading past the end of a source line or buffer.

Today the Rgb888x32 branch goes through ForEachPixel<4, 3> with a lambda. For each pixel it assembles rgb from s[2], s[1] and s[0], copies the three bytes one at a time, and sets d[3] to 0 when key is set and rgb equals keyRgb, or to 0xFF otherwise. That means three byte stores, a separate alpha store and a per-pixel check of key. I plan to write my own loop over rows using j.dest/j.destPitch and j.src/j.srcPitch. Each pixel but a line's last gets one 4-byte Load32 masked with 0xFFFFFF, and each pixel gets one Store32 that ORs in 0xFF000000 unless the colour matches. This relies on Load32 and Store32 being little-endian so the byte order matches the old code; I should check that. To avoid testing key on every pixel, I set the comparison value to 0xFFFFFFFF when there is no key, which no 24-bit value can equal.

The 4-byte load reads one byte past the pixel, which is only the next pixel's first byte if a next pixel exists. So the last pixel of each line has to be read byte by byte, and a width of 1 must also work. A test should use a source that ends exactly at the last pixel, cover both keyed and unkeyed output, and include an X8R8G8B8 destination to confirm the key does not clear alpha there. I still need to check where key is computed.